The server's visitor limits depend on the app-facing descriptor limit helpers, the ones that log to the state channel. The service and its tests should take the open file limit from the system-level layer instead. The app wrapper should stay a thin logging shim, not the source of truth.

Right now the default VisitorLimits constructor derives its connection bound from descriptorLimit(), which lives in the platform layer. That layer is the app's view of the limit, with state-channel logging. The raw rlimit reading now sits in a system-level DescriptorLimit with current() and raise(), and the platform functions just forward to it. The server gains nothing from the platform indirection, so VisitorLimits should include the system header and call DescriptorLimit::current() directly. I'm not adding a new wrapper or passing the value in from main, because the constructor already owns the lookup and only the source changes.

The service's main moves over to DescriptorLimit::raise() in the same way. It falls back to a default Raised when the limit can't be read, so it still gets a count. The VisitorLimits test also needs its include and expectation switched to DescriptorLimit::current(). That test should keep pinning two things: the default-constructed bound equals connectionLimitFor of the limit in force, and the bound measured after setrlimit lowers the limit is 384.